If a copy of an article is taken in hand before the kept late-copies file is read back, and the mail client closes before its first minute, the file still holds that copy. The next start reads it back and marks it again. Closing should drop such copies from the file.

Today OnExit only calls SaveKeptLateCopies(true). The file is rewritten from whatever the reader has in memory. A start that remembered nothing leaves its file as it is. If the client exits before the first minute, the file has not been read back yet. A copy that was taken in hand in that window, meaning it was read, propagated, then set unread again, therefore stays in the file. The next start reads that stale entry and marks the copy again. The existing test only covers the case where the minute passes within one session.

My fix is in OnExit. When inHandBeforeReadBack holds entries, or tooManyInHandBeforeReadBack is set, I call LoadKeptLateCopies first. I expect that to strip those copies the same way the first minute would, so the save then writes the trimmed set. I still need to check that this assumption holds. The comment should also say that a start which took nothing in hand still leaves the file untouched.

The new test restarts, takes a copy in hand, and restarts again. It then checks that a minute marks nothing, that LateCopies is empty, and that kKeptFile is gone entirely.